Exporting to iCalendar writes only the reminders. Appointments kept in the Planner never reach the .ics file, so a calendar app fed from that export does not show the day's plans. I want the export to include, when asked, the Planner's days from a chosen date onward, each as an event of its own length. That should work both from the reminder window and with `--export-ics` on the command line. Re-exporting must keep each plan's identity stable, so calendars update the event instead of adding a duplicate.

Right now exportRecords builds a VCALENDAR, stamps it with `now`, and adds one VEVENT per exportable record using eventOf and uidOf. Nothing else goes into the calendar. A Planner slot is not a reminder record, and forcing it into record text just to reuse eventOf would mean inventing a record format for it. So I let the caller pass a plain list of appointments next to the records. Each one carries a start, a length in minutes, a text and a ready-made UID. Giving the list an empty default keeps every existing caller working unchanged.

Each appointment becomes its own VEVENT with the shared stamp. Its end is the start plus 60 times the minutes. Both ends are set through localTime with a null zone, so they stay floating local times, like the header comment says. It gets no alarm, and no summary when the text is empty. The appointments come after the records, so the existing reminder output keeps its order. The UID is built by the caller from the plan's day and slot, probably by the command-line and dialog code, so this file does not need to know about the Planner.

IcsTransfer has to pass the list through both exportRecords and exportDataFile and mention the count in its outcome message. The command line needs a date option, and the reminder window needs a checkbox and a date edit. A test should pin down that the "from" date reaches the plan source and that the chosen plans are exported. It should also check that an exported plan's DTEND equals its start plus its minutes, and that re-exporting gives the same UID.